The match-quality test harness writes its low-rate H.264 cases through a separate H.264 writing helper. It should use the project's own video encoder instead. That way the cases are written the same way the application writes video, and the extra H.264 path is no longer needed.

Today writeVideo sends any case with h264Crf above 0 to quality::WriteH264 from H264File.h. Every other case goes through an OpenCV VideoWriter with Motion JPEG. VideoEncoder can now encode H.264 through libx264 when EncodeOptions::h264Crf is above 0. So I can set that option and drop the include of H264File.h in favour of VideoEncoder.h. That is better than keeping the helper, because it keeps a single encoding path. The Motion JPEG branch stays as it is.

I need a frame size for open(). I take it from c.frames[0] rather than c.size, and that means an empty frame list has to return false before anything else. Failures from open or write also return false. release() finalises the file. The encoder's own test should check three things: the stream tag reads back as avc1, the frames at a low factor stay close to the source, and a higher factor gives a smaller file. Whether H264File.h still has any other users needs a look.